When two radio images are compared, a difference in the service (calibration) area is only reported as a byte range under a block such as "Parameter Adjust". It does not say which editor value changed, so a technician cannot tell which setting actually differs. The comparison should name each changed value by its section and key, and show what the editor displays for it in each image.

Today FormatCalibrationFile builds the calibration text in one pass. It walks Sections(), and for each key it turns its target into text (checks become "1" or "0", the rest go through forms.Text) and appends key=value lines. That knowledge never leaves the function. So the image comparison can only report the service areas as whole blocks, with a values section attached. It has no way to tie a changed byte to the key that owns it. Parsing the formatted text back would lose which bits each value lives in.

I'd rather produce the list itself. CalibrationEntries returns, in text order, each value's section, key, displayed text and the ImageBits it occupies. FormatCalibrationFile then just prints that list, starting a new header whenever the section changes. The string_views point at section names and keys that outlive the call, probably static tables, but that is worth checking. Bits-encoded scalars and checks own a masked byte. Other scalars own two bytes, grid and Sql cells own one byte, and DTMF registers own the whole entry, including the fixed tag.

Tests should pin two things. The formatted text must stay identical, with no leading blank line. And changing one value's bits must map back to exactly that entry.